The multitouch manager is not safe when listeners are added or removed on the main thread while the device reader thread is dispatching frames. The race can crash or corrupt the listener list. Registration and removal need to work correctly while dispatch runs concurrently, so that touch input keeps reaching listeners and the listener set stays consistent.

Frames arrive from the framework's reader thread through sendFrame, and the manager dispatches each one to its registered listeners, with the last registered listener called first and all listeners sharing one event. Meanwhile addMultitouchListener and removeMultitouchListeners run on the main thread. If dispatch walks the listener container while the main thread changes it, the iterators can be invalidated. The fix probably goes in the manager's source rather than here. Either dispatch holds a lock while it copies a snapshot of the listeners and then calls them outside the lock, or the list is guarded on every access. Holding a lock across the callbacks themselves risks deadlock if a callback re-registers.

The test needs to pin this down under real concurrency. A reader thread keeps sending frames until an atomic flag is set. The main thread adds and removes a second Recorder 300 times. After joining the reader, I deliver the queued callbacks and check two things: log is non-empty, so the first listener really heard frames, and exactly one listener remains in multitouchListeners(). I use do/while so at least one frame is sent even if the loop finishes quickly. The test needs the atomic and thread includes.